The command-line print tool cannot print the Notes list, although it can print other lists such as resources and holidays. Users want a notes print that follows the Notes window's order: sorted by note text, with each cell showing only the first line of the note.

The data-driven test printsAListInItsWindowsOrder covers each printable list with four values: a list name, a window title such as "Velmora - Resources", a query giving the expected cell values in order, and a flag. Notes has no row yet. The print support for notes probably has to be added elsewhere, and I still need to check how the printer orders notes and how it cuts their text. This test should lock down what the Notes window shows. Rows go by Body, and each cell holds only the first line. I also cap each expected cell at 10 characters, which I assume matches the cell's truncation.

For the expected values I use SQL rather than hardcoding strings, the same way the other rows do. That keeps the test right whatever the fixture data holds. There is one edge case: a note with no newline. I append char(10) before calling instr, so a single-line note still yields its whole body, capped at 10 characters. I sort by Body and not by the cut first line, because notes that share a first line must keep the order of their full text.